The Vulkan probe in the launcher diagnostics assumes a modern loader. On systems whose Vulkan loader predates 1.1 there is no instance-version entry point, and the probe should still report the instance as 1.0, request API 1.0, and list devices with their name, type, driver version and UUID, leaving the driver name empty. If an essential entry point such as the physical-device enumerator is missing, the probe should fail with a clear message and still destroy the instance it created. This keeps diagnostics useful on older distributions and avoids leaking Vulkan state.

I want the probe in queryVulkan to tolerate a loader that only exposes the Vulkan 1.0 surface. vkEnumerateInstanceVersion does not exist before 1.1. When that lookup fails, the honest answer is an instance version of "1.0.0" and an instance created with apiVersion 1 << 22. Requesting anything higher from a 1.0 loader would probably make instance creation fail outright. Driver properties, which give the driver name, come from a 1.1-or-later query. Without a 1.1 instance I skip that query and leave driverName empty. The core 1.0 properties still supply name, type, driver version and the pipeline cache UUID.

The other edge is a function pointer that resolves to null after the instance exists, such as vkEnumeratePhysicalDevices. The probe needs to stop at that point. It should report exactly "vkEnumeratePhysicalDevices missing" rather than call through a null pointer. The instance it already created still has to be destroyed on that early-exit path. I probably want every failure after instance creation to flow through a single cleanup point, so that destroy is never skipped. Each function should be resolved and null-checked just before use, not assumed.

The fake Vulkan library used by the tests needs new behaviour, and the test harness needs its modes. With VD26_FAKE_VK unset it should act as a 1.0 loader with no vkEnumerateInstanceVersion. In a "no-devices" mode it should return null for vkEnumeratePhysicalDevices. It also needs two exported counters, vd26FakeVulkanDestroyed and vd26FakeVulkanRequestedApi. The test opens the fake itself so those counters survive the probe's own dlclose. It then checks the reported instance version, the requested API, the GPU fields and an empty driver name. Finally it asserts the destroy count rises by one in each scenario, which pins down that cleanup happens on both the success path and the missing-function path.